The block's MIDI output has two separate places that decide which slot a record goes into and what happens when the buffer is full: the module's single-message send and the batched note-writing helper. They can drift apart. A batch should also be able to emit arbitrary raw MIDI records, not just note on and off, with the same overflow behaviour.

Today MidiOut picks a slot from FMidiOutCount. It increments the count while the count is below kMaxMidiOut, and otherwise reuses the last slot, kMaxMidiOut - 1, so a full buffer overwrites its last record. It then calls WriteMidiRecord. TMidiOutRun::Add repeats that exact rule using its own FCount and FModule.FMidiOut. Add is private, so a run can only emit NoteOn and NoteOff, and code holding a run cannot send a raw status, such as a controller or pitch bend, without going back through the module. I want one implementation. MidiOut will build a short-lived TMidiOutRun on *this and call Add, and Add becomes public next to NoteOn and NoteOff. I prefer this to pulling the rule out into a separate static helper, because the run already owns the count and the module reference.

This depends on how TMidiOutRun loads FCount from FModule.FMidiOutCount and writes it back. Probably the constructor reads it and the destructor stores it, so a temporary run commits right away, but I still need to check that. A test should send past kMaxMidiOut and confirm the count stops there and the last record is overwritten. It should also mix single sends with a run and check the records come out in order.